The result lists are hard to work from the keyboard. Shift+F10 and the menu key should open the file menu just below the selected row and act on the list that has focus, even if the other list was last active; today they probably do not do so reliably. Clicking any cell of a row should make that row's Name current, so a screen reader announces the name and check state first. Space should check and uncheck from there. Keyboard and screen-reader users need to go through the results row by row without the mouse.

The list event filter in the main form handles key presses, key releases, focus-in and mouse events on the two result views. The right button opens FileMenu in ListView_MouseDown on press. Context-menu events are not among the types the filter handles, and the menu key gets no special treatment. So Shift+F10 or the menu key probably either does nothing useful or leaves ActiveResultList pointing at whichever list was last used. I am adding ContextMenu to the filtered types. A keyboard-reason context menu, or an unmodified Key_Menu press that is not an auto-repeat, goes to a new ListView_MenuKey. Mouse-reason ones are swallowed because the press has already opened the menu. That handler sets ActiveResultList and pops the menu at the selected row's bottom-left, shifted 16 pixels right. It falls back to the viewport's top when no row is selected or the row is off screen. I am placing the menu at the row rather than at the cursor because the cursor can be anywhere when the keyboard is used.

In the test I am writing, rowsByKeyboard, both lists are filled: list 1 with a, unchecked b and c; list 2 with x and y. For each list it checks these things:
- A click on row 1's Target cell makes row 1's Name index current.
- Right keeps the current column at Name.
- Space flips the Status cell's AccessibleDescriptionRole: "checked" for list 1, "not checked" for list 2.
- A second Space restores what the list shows.
- Down selects row qMin(2, rowCount − 1), which for list 2 is its last row.

Then, for "Shift+F10" and "Menu" in turn, the test points ActiveResultList at the other list and sends the key. It waits for FileMenu to be visible and checks that the active list was switched back. It also checks that the menu's top, mapped into the viewport, lies between the row's top and its bottom plus 2 pixels. That tolerance allows for the popup sitting at row.bottom, though a screen edge could still push it. Both key forms go through the same check, because one reaches the filter as a context-menu event and the other probably as a plain key press, depending on the platform.

In the step table, the Space-driven check step gets its own name, "CheckUnCheckFile Space". That probably lets the runner press Space for that step instead of clicking, so the keyboard path is covered there too. The click-to-Name focus behaviour and the accessible description on Status probably come from the list-view code and the model. I still need to look at whether those are already in place or need work alongside the filter.